When a page's own world already has WebKit message handlers (such as an ordinary one like "probe"), a handler meant only for the application's own top frame, like "guarded", is not reliably reachable as window.webkit.messageHandlers.guarded. Both kinds need to work side by side in the top frame so the application can receive these messages.

Right now pageScript always builds a fresh handlers object, either inheriting from WebKit's messageHandlers or starting empty. It puts the relay channel on it and then tries to redefine window.webkit to point at it. Any failure of that redefinition is swallowed by the empty catch. When WebKit has already set up its own namespace in the page's world, that swap probably does not take, or it replaces an object the page may already hold. Either way the page can end up without the new handler, and nothing reports it.

So first I try to put the channel straight onto WebKit's existing messageHandlers with Object.defineProperty. I check that existing[name] really is the channel and return if it is. If WebKit's object refuses, by throwing or by silently not taking the value, I fall back to the old path: an object whose prototype is WebKit's namespace, installed as window.webkit. The handler name goes into a JS variable so it is not spliced into the script twice. The comment above pageScript should say this order. A test should load a page on an allowed URL and check that the top frame delivers to both "guarded" and "probe". It should check that an iframe sees guarded as undefined. It should also check that a refused page's message is dropped and logged.